Each consumer of the rig works out fixture colours, profile lookups, checks and channel ranges on its own: the patch plan, the patch sheet, the table model and the command line. Colours the user chose for fixture types never reach the patch sheet or the command line. These results should be worked out once per rig and shared, so every output agrees and honours the chosen colours.

Today patchPlan takes the rig and a list of problems. It works out its own colours through fixtureColours. It decides whether a fixture takes channels by testing universe and address ranges itself, and it uses lastChannelOf to clamp the channel run. The patch sheet painter does the same work again: it runs checkRig, calls fixtureColours, and keeps its own profile lookup. So a chosen type colour would have to be threaded through every one of these places. I'm changing patchPlan to take a RigView. A fixture view already says whether the fixture is placed and gives its first channel, last channel, colour and profile. That lets the range test, lastChannelOf and the palette include all go from the patch plan.

The 512 literals become kLastAddress, both in the channels array and on the sheet. The plan still lists out-of-range universes so their rows show. Unplaced fixtures still get their problem texts attached but take no channels, and a placed fixture's run still stops at kLastAddress. The table model, the sheet painter and the command line all need to build or pass the view. Tests should pin down the following. Unplaced fixtures take no channels. A run past the last address is clipped. Overlapping fixtures count twice and keep the first fixture's colour. Problem texts land on the right rows.